The test files for the CD-image containers (TOC, CCD, MDS, Nero and others) each carry their own private copy of the same helpers. These build an ISO with genisoimage, turn it into finished raw 2,352-byte sectors, make patterned audio, cut out one sector, read the logical image, read a raw sector, open an image through the factory and check that a bad sheet is refused. The copies have already begun to drift apart in signature and behaviour. The tests should share one set of these helpers, and every test should keep checking exactly what it checks today.

The TOC image test keeps a file-local kit in its anonymous namespace. It holds kRaw, writeText, a makeIso that shells out to mkdir, head and genisoimage, sectorsOf, rawSectors (always from disc sector 0), storedSectors, audioSectors with a salt, sector, openToc, logicalImage and rawAt. The CCD, MDS and Nero tests hold their own versions of much the same helpers, and they already differ. Their makeIso takes a name and extra genisoimage options. Their rawSectors takes a first sector. The CCD audioSectors uses a different pattern and has no salt. The CCD openImage returns a unique_ptr to VeltoCUEFile, not a raw pointer with an outside holder. Each container test carries its own copy of these, changed a little.

I plan to move the helpers into one shared test header, TrackImageKit.h, that every container test includes, and to delete the local copies. It has to cover the union of what the callers need. MakeIso takes a source folder, an output path and a list of files, each with a size of random bytes or with literal text. That way this file's sub/data.bin of 250000 bytes plus a.txt holding "toc" can be stated directly, and the other files can ask for their own layouts. For RawSectors, this file calls it without a first sector, so the shared version probably needs a default of 0 for that argument. AudioSectors keeps the salt, because this file tells its be, le and song sources apart by salt. The CCD callers will probably need an agreed salt or pattern, and that still needs a look when I convert them. The header will also export Append, which the Nero builder switches to.

I would rather replace openToc's raw pointer plus holder with a templated OpenImage<T> that returns an owning pointer, than keep the two-variable form. Callers then write `const auto toc = OpenImage<VeltoTOCFile>(...)`, and the existing `ASSERT_TRUE(toc && toc->IsOpen())` checks still read the same. The helper should still report LayoutError through ADD_FAILURE when Open fails, so that a broken sheet shows up as a message and not as a bare null. ReadLogical generalises logicalImage with an offset, and here it is always called with offset 0. RawAt should take the container generically, because the CCD version took a VeltoCUEFile and this one takes a VeltoTOCFile.

The refused-sheet loop checks three things each time: Open returns false, LayoutError contains the reason, and IsOpen is false afterwards. I will fold these into ExpectRefused(toc, path, reason), and that helper must keep all three checks. The Parts().empty() check is specific to TOC, so it stays in the loop. A few helpers stay local because only this file uses them: swapped, wave, msf and summary. The local makeIso stays as a thin wrapper.

For edge cases, StoredSectors has to keep its exact skip, keep and extra layout with the 0xA5 filler, because the every-sector-size test relies on the byte offsets. SectorOf must still slice one whole kRaw sector. kRaw has to come from the header, since this file still uses it in Bytes(kRaw, 0).

No new test is needed. What matters is that every TocImage test (the factory opening, every stored sector size, the audio pieces, the sheet meanings, the damaged sheets and the cd-info track list) still compares against the same expected bytes, and that the CCD, MDS and Nero suites still pass with the shared helpers. This is a refactor of test support, so any failure would point to a helper whose behaviour changed in the move.